Today vehcan's monitor and replay commands only print decoded messages to the terminal or as JSON. Nothing sends them anywhere else. We want both commands to be able to publish every decoded message to an MQTT broker as well, with plain or TLS connections, authentication, rate limiting and buffering while the broker is away. Replay should also be able to play a capture at its recorded pace, so it can stand in for a live vehicle. A refused broker login needs its own exit status, so scripts can tell it apart from a failure on the CAN side.

The command-line setup builds the monitor and replay subcommands separately with CLI11. Monitor has --duration, --json, --log and --db. Replay has FILE, --json, --strict and --db. The shared footer, kExitCodes, lists statuses up to 7, the negative acknowledgement. The option structs in the commands header are gaining an MqttOptions member, where an empty url means no uplink. They also gain a quiet flag, and replay gains a speed factor. The parser has to fill all of these.

Monitor and replay need the same ten or so MQTT options. These are the URL, the topic prefix, the vehicle level, the rate limit, QoS, backlog, user, and the CA, cert and key files. So I am writing one helper, add_mqtt_options, that takes the subcommand and an MqttOptions reference, and calling it from both places. Copying the block twice would invite drift in names and help text. I am putting the helper at file scope next to kExitCodes rather than in the uplink module, because it is purely CLI11 wiring. Defaults come from the struct. For topic prefix, QoS and backlog I use capture_default_str so the help shows them. The vehicle default is the host name, which the help text states. The password deliberately does not get a flag. The --mqtt-user help names $VEHCAN_MQTT_PASSWORD, so the secret never lands in argv or the process list.

Two smaller options come with the uplink. The first is --quiet, which suppresses local output when the point is only to publish. On replay it drops both the timeline and the summary. The second is replay's --speed, where 0 means at once, matching the struct's default, and 1 means the capture's own pace. Without pacing, a replay into a broker would dump a whole capture in a burst, and --rate-limit would throttle nearly everything.

The ExitCode enum is gaining kExitBroker = 8, so the footer text has to list 8 for a broker that refuses the connection, as both subcommands share that footer. Elsewhere, the run_monitor and run_replay paths still need a look to confirm they honour quiet, speed and an empty url. A test should check that both subcommands accept the same MQTT options into their respective structs, and that replay --speed and --quiet parse. It should check that an unset --mqtt leaves the url empty, and that --help shows the exit-8 line.